Since the working concept table keeps only the rows that actually declare an amount, validation has stopped asking workers for an ESSALUD-affected concept. A worker with days worked and nothing entered, or an active worker with no days, used to get the "register an ESSALUD-affected amount" messages (rules 20 and 21). Now those messages never appear, because an empty worker has no concept rows at all. The messages should come back for any worker whose type is offered such a concept among the declarant's concepts. Workers who are not offered one should still get no message.

In Validacion::concepts, each worker's `offered` flag starts false. It becomes true only while looping over the person's loaded concept rows, when one of them is in the declarant's ESSALUD-affected set. Rules 20 and 21 depend on that flag. This was fine while every offered concept had a row, even an empty one. Now the working set stores only rows that declare something, so a worker with nothing typed has no rows, `offered` stays false, and the very workers these rules exist for slip through. The cause is that I am inferring "offered" from stored data, which no longer reflects what is offered.

The answer has to come from the declarant's concept set and the worker's type. I take the concept set from loadContext for the current declaration and keep the codes that are in the `essalud` map. Then, for a given worker type, the worker is offered one if ConceptTypes::ExisteTipoConcepto holds for any of those codes in the period. Many workers share a type, so I cache the answer per type in a small map and compute it lazily. I start `offered` from that answer. The existing loop still sets it true when an ESSALUD row is present, so a stored row is never ignored. I don't run the full per-person computation just to learn which rows are offered. That is the heavier path the test fixtures use, and it would be wasteful across thousands of workers when the type and the set already answer the question.

Including the new working-set header brings in determination::ConceptRow. That clashes with the local ConceptRow struct in the anonymous namespace, so I rename the local one to CheckedConcept, along with Person::concepts, conceptRow's return type, and the sort comparator in loadPersons. Nothing else about the rows changes. Edge cases: a declarant with no ESSALUD-affected concepts yields an empty list, so no type is offered and no message appears. An amount of zero must still satisfy an active worker with no days.

A test should pin all of this. A worker with 30 days and nothing typed gets the days message. A worker with 0 days gets the "pudiendo ser cero" message and not the days message. After 0121 is typed as 1000.00 and 0.00 respectively, both messages disappear. Finally, after the declarant's non-06 affectations are deleted from CON_AFEC, a new worker with days draws neither message.